The Alder load tests each carry their own copy of the interior Jacobian sweep, the Id-Vd family check and the code that collects a load's four value batches by slot. Another model's tests carry near-copies of the same helpers under the same names. With more model variants gaining real equations and needing the same checks, each copy can drift in tolerances, bias points or slot handling. The Alder tests should run the standard checks through one shared definition. They must keep exactly what they assert today, and the helper names must no longer collide between test files.

Right now the Alder test file defines its own `biasPoints()`: six gate voltages against nine drain voltages. It also defines `fdOptions()` with relTol 1e-5, absTol 1e-12 and rowRelTol 1e-8, and a `Loaded` struct with a `loadOnce` that runs `mc.circuit->load(x)` and keeps the last record of each of the four slots. The Jacobian test solves at every bias point and builds a jittered copy of the operating point from an `mt19937` seeded with 7. At both points it checks the FD report and that the RHS-only load is identical, then requires at least 100 checks, where 54 points times two gives 108. The Id-Vd test builds a family of six gates and 24 drains from -1.0 in 0.5 steps. It allows a fault threshold of 0.25 and checks that current rises with gate voltage at drain index 12. None of this is specific to Alder, and the Birch tests already do the same sweep.

I want these pieces to live in the shared test support, so a module's test states only which model it builds. The interior check becomes one call that takes the circuit and the seed and returns the count. That way each caller keeps its own `EXPECT_GE(..., 100)`, and the seed stays visible at the call site. The Id-Vd check becomes one call on the circuit. Its gate list, drain grid, 0.25 fault threshold and the gate-ordering assertions at drain index 12 have to move over unchanged, or every model's expectations shift quietly. I could parameterise these, but nothing asks for different values yet, so fixed defaults are enough.

Slot collection has two forms. One loads through the circuit and then collects the result, which matches the old `loadOnce(host, mc, x)` signature, so `AllNodesAtZero` can call it directly. The other only reads what is already in `host.loads`. The collapsed-branch test needs that form because it drives `genericAnalogLoad` itself rather than going through the circuit. Its inline lambda kept only StaticRhs and StaticJacobian, and taking all four slots is harmless. In `AllNodesAtZero`, the `b.var(116)` check still runs after the load, so the ordering is preserved.

The Birch test file has its own `Loaded` and `loadOnce` with extra delay fields and a `LoadKind` argument. Once the shared header exports the same names, those collide. I'll rename them there to `DelayLoad` and `loadWithDelay`, because they really are a different thing: they note how many delay and derivative records there are before loading. I'll keep Birch's explicit sweep loop because it interleaves delay assertions. It still uses `biasPoints()`, so the shared version has to keep that name and the same point set.

Once the jitter moves out, the Alder file no longer needs `<random>`. I'll leave `<cmath>` and `<cstring>` alone until I've checked whether the remaining tests use them. The multiplicity test still refers to `Loaded`, presumably through `loadOnce`, so the shared struct needs the same `rr`, `rd`, `jr` and `jd` fields.

For verification, the refactored Alder tests should pass with identical expectations, including the at-least-100 count and the Id-Vd ordering. The Birch tests should compile and pass with the renamed helpers. A deliberately perturbed Jacobian entry should still fail the shared interior check, which shows the tolerances came across intact.